The unpack test's disk-filling unarchiver waits with a one-minute sleep. Its correctness relies on the program being stopped long before that minute ends. The test should instead use an unarchiver that never ends on its own, so that only a real stop ends it and no result depends on the clock.

In AnUnpackingThatWouldFillTheDiskIsStopped, the second case writes a script, fill.sh. The script writes about 4 MB into a 1 MiB tmpfs and then runs `exec sleep 60`. The test expects the unpack to be stopped for disk space. The trouble is that sleep 60 ends by itself. If the stop were broken, the script would still finish after a minute, and the failure would show up as a slow test, possibly a passing one, rather than a clear failure. That makes the result depend on timing. The same reliance on a minute-long sleep is probably being removed from the process and run-lock tests as well.

I swap the sleep for `exec tail -f /dev/null`. It waits indefinitely and only ends when it is killed, so an unarchiver that is not stopped leaves the test hanging, which is easy to notice. The comment above the test changes from "wait for a minute" to "wait until stopped". The test's expectations about cleanup of the partly written output and the disk-space stop outcome stay as they are.